When the thumbs command meets a file that is damaged or ends early, it still writes a thumbnail from whatever could be decoded. Today nothing reliable tells the user or a calling script that this happened: the command reports success for that file and exits 0, exactly as for a clean batch. I want each such file named on standard error with the reader's message and a note that the picture is incomplete. The run should exit with status 2 when any thumbnail came from a damaged file, unless some file actually failed, in which case the failure's exit status should still decide. The help text should describe this.

make_thumbnail loads each file with the browser's thumbnail settings, and the load flags in cli::kLoadFlags include 0x400. With that bit set, the library turns a "file ends early" or "corrupt data" status into success and keeps the partial picture. The caller then sees status 0, saves the thumbnail, and cmd_thumbs neither reports the file nor raises the exit status. On the success path, make_thumbnail frees the FileInfo without passing its message back, so the reader's own text is lost as well. The library now records the load's original status in FileInfo::accepted_status, and decode and convert already use cli::report_incomplete together with kExitIncomplete. Thumbs should follow the same approach.

I keep the library status as make_thumbnail's return value and add an out parameter for the accepted status. An alternative is to fold the accepted status into the returned int, but cmd_thumbs tests (status & 0xFFFF) to count and report failures, so a damaged-but-written file would then be counted as failed. Another option is to drop 0x400 from the flags, but that would stop producing thumbnails for damaged files, and producing them is the behaviour people rely on. Before the FileInfo is freed on the success path, I also copy info.message into *message, so that report_incomplete can print the reader's text.

Files are processed by several workers, so the flag that records "some file was incomplete" is written only while report_lock is held, in the else branch of the test under which report_failure runs. It is read only after the workers have finished. The warning is given only when the file did not fail; a failed save takes the failure report instead. The final return gives precedence to the exit status from the last failure in input order, and returns kExitIncomplete only when there were no failures. The summary line's count of failures does not change, because incomplete thumbnails are still successes. The help text needs a short paragraph explaining this rule.

Tests should pin down several cases: a batch containing one truncated or corrupt file exits 2, writes its thumbnail, and prints a warning line ending in "the picture is incomplete"; a batch that mixes a damaged file with a genuinely failing one exits with the failure's status; a clean batch still exits 0. Running the damaged case with --jobs greater than 1 would also be worth doing, to check that the flag is set reliably.